Today any command whose arguments are only known at run time, such as `xargs cat` or `find … | xargs grep`, is treated as an unknown and asks. Where the session's walls stand and the programs fed those arguments only read, this should instead count as a read of the project's files, under the walls, rather than an unknowable action. That way common read-only pipelines stop prompting for nothing.

Today, when a CommandUse reports runtime_arguments, the Collector simply sets out_.runtime_arguments, so any xargs-style use becomes unknown regardless of what gets run. The arguments appended at run time cannot be named. But if every run that takes more arguments is a program from the catalog that only reads (shell::only_reads) and does not run unseen commands (runs_unseen), then those arguments can only be files it reads. Inside the walls, a project read is already how we treat names known only at run time elsewhere, so I reuse project_read.

I pull this into a helper, given_at_run_time. It keeps the old behaviour unless both conditions hold: every run with more_arguments is a known reader, and judge_ exists and reports walled(). Runs without more_arguments are left to the normal handling. For each qualifying run I build a shown label from its words followed by an ellipsis and add it through add_write(project_read(...)). Tests should pin that `xargs cat` under walls becomes a project read, that it stays unknown without walls, and that it stays unknown for a non-reader or a program that runs unseen commands.